The tests each carry their own helpers for two chores. Fixing the clock stamps in logged lines is done by a CEF-only helper in one place, a hand-written normaliser in the stress test, and two separate regex helpers for the XDAS "Offset". XDAS events are created with create() and released with destroy() by hand. These copies already differ in what they replace and what they check. An event also leaks when a test bails out before destroy(). I want every test to fix stamps the same way for both formats and to release XDAS events automatically.

In the CEF logging tests, every comparison of a logged message with an expected string goes through withFixedStamp. It rewrites the CEF rt= and dtz= values to 1700000000123 and UTC so the expected strings can be written out in full. Other tests handle the same problem their own way. The stress test has normalised() and replaceValue(), which put placeholders R, Z and 0 into each logged line to match its expected lines. The delivery test has a regex withFixedOffset that pins "Offset" to 1700000000. The XDAS log test has another withFixedOffset that first checks the offset is within 5 seconds of the current time. Each file solves the same problem a little differently, and the stress test's expected lines do not even look like real output.

The XDAS lifetime handling is duplicated too. The XDAS log test defines its own EventDeleter and EventPtr around create() and destroy(). The delivery test, the stress test and the LogLocation test in this file call create() and destroy() by hand. In LogLocation, if XDAS_Log throws, or if anything between the two calls exits early, the event is never destroyed.

I plan to put one stamp fixer, withFixedStamps, in a shared place; the XDAS test reaches it through a stamps header. It handles both formats: rt= and dtz= for CEF lines, and "Offset" for XDAS records, each pinned to the same constants the expected strings already use. That is better than growing the CEF-only withFixedStamp, because the stress and delivery tests see mixed CEF and XDAS lines and want one call. For events, a shared header gives an XdasEventPtr and createXdasEvent() that return an owning pointer whose deleter calls destroy(). I considered lifting the XDAS test's local EventPtr as it stands, but a shared factory is simpler at call sites. It also lets LogLocation shrink to a single statement. There the temporary lives until the end of the full expression, so the event is still alive while XDAS_Log runs and is destroyed right after.

This file then only needs the rename to withFixedStamps, the xdas_event_ptr.h include, and the one-line XDAS call. The expected strings stay exactly as they are, since the CEF constants do not change. Elsewhere, the stress test's expected lines switch from placeholders to the real constants, and normalised() and replaceValue() go. The delivery test loses its regex helper, and I should check whether readFile is still used there before deleting it. The XDAS test drops its local deleter, and its <regex>, <ctime> and <memory> includes, if nothing else needs them.

There are a few edge cases to watch. The XDAS test's old helper asserted the offset was close to now. I need to see whether that plausibility check moves into the shared fixer or stays in that test, so that coverage does not quietly vanish. The fixer must leave a line alone when a key is missing, as replaceValue did, rather than corrupt it. It must also accept a negative offset, as both regexes did. The rt= value is followed by a space, and the "Offset" value ends at a closing brace. The replacement must stop at the right delimiter for each format.

For tests, the existing CEF expectations already pin the CEF rewrite. The stress test's VerifyingAppender will exercise both formats concurrently against full literal lines. A short check that an XDAS line with a live offset and a CEF line with live rt/dtz both come out with the fixed values would make the shared helper's behaviour explicit.